When a profile's campaign file cannot be read, because it is missing or misnamed in a damaged profile, choosing that profile leaves the Campaign page showing two empty frames with no explanation. The page should name the profile and give the reason its campaign cannot be shown. That reason should replace the "choose a campaign and a level" hint. Once a profile whose campaign loads is chosen, the message should clear.

Right now SelectProfile loads the campaign the profile names and sets campaignLoaded_. If the load fails, it falls back to an empty CampaignData. The failure text only ends up in lastError_, which is meant for the console. So the interface has nothing to display. I'll keep a separate campaignError_ sentence on ProfileManager rather than reuse lastError_. lastError_ is overwritten by later failures and drives kProfileError, so the page would show unrelated text. I clear campaignError_ on every selection and set it only when the load failed, as "The campaign of <name> cannot be shown: <lastError_>.". DeleteProfile also has to clear it in the branch that resets the campaign state, so a deleted profile's reason doesn't linger.

The rest of the wiring is a new setting index, kCampaignError, which is pushed in BuildRoot and after select, create and delete. The skin then shows that text in place of Play level's hint. A test should write a profile that names a missing file and check the exact sentence. It should also check that the hint gives way to the reason, and that choosing a profile whose campaign reads leaves the setting empty.